When a user types a size-reduction factor into the combo box instead of picking one from the list, Save Image ignores it. Typing " 16 " is treated as no selection, and typing junk is accepted, which would store a meaningless resolution. A factor typed into the field should count when it matches one of the list's entries (1, 2, 4, 8, 16, 32), with surrounding blanks allowed. Anything else should be refused with a clear message before an image is saved.

Today MainPanel::sizeReductionPosition returns -1 whenever sizeRedTyped is set, so typed text is never matched against SizeReductionItems. I want a constexpr helper next to that table that takes the typed text and returns a position. It trims spaces and tabs from both ends and compares the result exactly with each of the six strings. Empty or all-blank input gives -1, as does anything that is not an exact match, such as "016" or "2x". Putting the helper beside the table keeps one source of truth and lets it be checked at compile time or in a unit test without a widget.

sizeReductionPosition then uses the helper on cboSizeRed->currentText() when the text was typed. In cmdSavIm_Click, after the outline check, a negative position brings up a "Size Reduction" message listing the allowed factors, puts focus back on the field and stops the save. A test should check that " 16 " maps to position 4, that "\t1" maps to 0, and that "", "   ", "3" and "16x" map to -1.